Two built-in tool pages lose their special fonts once the skin is applied. The birth-planning (清宫图) page's title should be larger and bold, but it shows in the normal program font. The fixed-pitch text pages, such as the zodiac-year table, should use a monospace CJK font so their columns line up, but they fall back to the skin's font and the columns drift. Both pages should keep their own fonts under the skin.

Right now `BirthPlanningToolPage` copies the title label's font, scales the point size by 1.5, sets it bold, and calls `setFont`. `makeTextToolPage` does the same kind of thing when `fixedPitch` is set: it takes the system fixed font, puts "Noto Sans Mono CJK SC" first in the family list, and calls `setFont` on the read-only box. The skin, though, sets the program's font on every widget through a style sheet, and a style-sheet font overrides what `setFont` set. So both customisations disappear. The fix is to move them into the widget's own style sheet, because a sheet on the widget itself wins over the one inherited from the skin. The title gets `font-size: 18px; font-weight: bold`. The box gets `font-family: "Noto Sans Mono CJK SC", monospace`, which keeps the same fallback idea through the generic monospace family. After this the `QFont` and `QFontDatabase` includes are no longer needed.

One trade-off is that 18px is a fixed size, not relative to the skin's size, so the title won't scale if the skin's font grows. The monospace family is generic, so how it resolves depends on the platform. `setLineWrapMode(NoWrap)` and the rest of the page stay as they are. The screenshot tool should also capture the zodiac-year page, so I can check by eye that the columns line up under the skin. The existing birth-planning screenshot will show whether the title is bold and larger.